The host test that checks whether every combination of host reading options produces the same saved project leaves out the option that stops auto-fix from touching locked items. A difference caused by that option would go unnoticed. The test should also cover it, alone and combined with the other options.

TheReadingsGiveTheSameProject loops over 16 combinations. It builds an options string from four bits: copy placement top, paste selects copy, reversed item numbering and refusing illegal streams. Each run saves the demo project after selecting Main Caption and Intro and clicking optionCopyAttributes, and every saved result has to match the first one. The option that makes auto-fix skip locked items is now a host reading too, so it belongs in the same check. Otherwise it is only tested on its own and never together with the other options.

I add a fifth bit, combination & 16, which appends "--auto-fix-skips-locked ", and I raise the loop bound from 16 to 32 so all subsets are covered. Using one bitmask per flag keeps the test exhaustive. Hand-picked cases would be less complete, and with 32 runs the cost is still small. What the test pins down is that the saved project stays the same under this flag in every combination. That only holds if the demo's copy-attributes path never hits a locked item, which I still need to confirm.